The entry card dialog, and the other windows with it, reaches straight into program-wide globals for everything it needs. That covers opening and reading the data file, appending and saving entries, the record count, the agency name, the signed-in user's access level and the flag that tells the main list to reload. Because of this, a card cannot be built or tested against anything but the one real data folder and the one global session. We want each window to be given the data it works on and the session it belongs to. Its behaviour toward the user must stay exactly as it is today.

Today the entry card is built with only a parent widget. Everything else it touches is global. Form_Activate calls OpenDataFile, checks m_recordNumber against a global RecordCount, reads with ReadEntry and closes with CloseDataFile. The save handlers go through AppendEntry and SaveEditedEntry inside RunStoreChange, and they set a global ListNeedsReload. SetUpButtons and cmdEditEntry_Click read a global CurrentAccessLevel. Printing and help pull the agency name and manual location out of globals too. This is why the card is tied to the process: there is exactly one data set and one session, and nothing can swap either out.

The file routines themselves are being changed to take a data-set argument explicitly. A store object is being introduced around them: openEntries, closeEntries, entry, addEntry, saveEntry and the like each forward to the existing function with the store's data set. My plan is to have the card take a Store and a Session by reference in its constructor and keep them as m_store and m_session. Entry I/O then goes through m_store. Per-user state, meaning CurrentAccessLevel and ListNeedsReload, goes through m_session. Values that belong to the data folder, such as RecordCount and AgencyName, come from a data() accessor. Helpers that still need the data set explicitly receive data(): ShowStoreResult, RunStoreChange and OpenManual. The entry printout also needs the agency name, so EntryPrintout gets it as a field rather than reading a global.

I could have kept the globals and only hidden them behind the existing free functions. That leaves tests and any second data folder just as stuck. I could also have handed the card the raw data set and nothing else. But the reload flag and access level describe who is signed in, not which folder is open, so keeping them on a separate session object matches how the main window is being changed. There, the search options and sign-out logging move onto m_session and m_store the same way.

Behaviour must not move. In Form_Activate the order stays open, bounds check, read, close. The check still uses data().RecordCount after the open succeeds, so it sees the count that opening just refreshed; I need data() to return the same data set the store uses, otherwise the count and the read could disagree. A missing record must still show Missing and a mismatched identity must still show Changed, and both must set the session's reload flag. After a failed add, or a failed edit save with any result other than Changed or Missing, the card stays open with its input intact. After a successful add, a successful edit, or a Changed or Missing result, the session flag is set.

Callers also have to change. Every place that constructs frmSeeEntry, frmMain or frmAddEditUser must now pass the store and session, probably from wherever the program creates them at start-up. Any other code that reads the global ListNeedsReload needs a look to make sure it now reads the session's copy, or the main list would stop reloading after an edit.

A test should build a card on a store over a temporary data set and a fresh session. It should pin that viewing a record number past the count reports Missing and sets the session's ListNeedsReload. It should pin that an identity mismatch reports Changed. It should check that the access level in the session, not any global, decides whether editing is allowed, for example that cmdEditEntry_Click does nothing below level 2. Finally, a successful add should land in that store's file and set the reload flag on that session only.